Undoing a deletion of a huge log has to put the whole log back. The accessibility notifier only hears about a replacement as one flat byte buffer, so announcing such an edit would force the entire restored text into memory at once, even though an accessibility event only ever carries a bounded amount of text. The document is moving to edits that hand back the removed segments whole, and the notifier should announce those edits without rendering more than the event needs.

Right now `replacing` takes the inserted `bytes` as a QByteArray. It first calls `announceAppends` and moves `m_announced` forward by the size change. It returns early when no listener is active or the edit is empty. Otherwise it renders at most `EventLimit` bytes of the insert with `shownText` and sends an insert, remove or update event. The only place that needs the bytes is that small rendered prefix. The sizes come from `bytes.size()`. When undo restores a fragment made of segments, possibly tens of KiB of dump each and the whole log in total, flattening it to a QByteArray just to call this would bring back the memory peak the fragment was meant to avoid.

I'll add a second `replacing` overload that takes a `LogFragment`. Both overloads will go through one private `announceReplace`, which takes the inserted size on its own and a byte array holding at least the start of the inserted text. The QByteArray overload passes `bytes` with its size. The fragment overload calls `inserted.mid(0, min(size, EventLimit + 1))`, and only while `isActive()`; when no listener is active it passes an empty array. I keep one byte beyond the limit because a multi-byte character or a CR LF pair may straddle the cut, and `shownText` probably needs to see it. `m_announced` must still use the full `insertedSize`. The empty-edit and pure-removal checks now test `insertedSize == 0`, not an empty buffer, because that buffer is empty whenever nothing listens.

The header needs a forward declaration of `LogFragment`, and the implementation file needs its include. A test should delete a log of many large dumps and undo it with low peak memory, checking that the dump segments come back unchanged.